The flash and editing headers pull common::ListKind into their own namespaces with using-declarations. Callers then reach one enum under two names, flash::ListKind and common::ListKind, and both spellings are mixed in comparisons. The type should be reachable under only its real name, common::ListKind, everywhere.

Right now the flash header has `using common::ListKind;` inside chanforge::flash, and the editing CSV header does the same in chanforge::editing. That alias leaks into every file that includes these headers. So the transponder, swap, checker and main-window code write `flash::ListKind::kTransponders` and compare it against a `ListKindOf` result. Other lines, sometimes in the same function, use `common::ListKind::kChannels`. It compiles, but it reads as if flash had its own enum.

I'll drop both using-declarations rather than add more aliases or move the enum. The enum belongs in common, which already owns kListKinds, BlockNameOf and RecordNameOf. With the alias gone, each remaining `flash::ListKind` spelling stops compiling. That includes this source file's ListKindOf definitions, RecordSize, CheckLength's parameter, the static_asserts and BlockDone. Each has to be rewritten as `common::ListKind`. The editing header also spells ChannelRecord and TransponderRecord with their channels:: and transponders:: qualifiers there. Nothing changes at runtime. The build is the test, and the existing static_asserts on RecordSize still have to hold.